Cleaning temporary files treats a symbolic link or junction named like a cvs temporary file (".#...") as a temporary file. Depending on the platform it deletes the link or reports an error. An editor's lock on .cvsignore is exactly such a link. cvs never makes links, so these should be left alone. Each should be reported as kept with the reason "Is a symbolic link", shown with -v, and never counted as an error.

Today, cleaning on Windows handles a junction named ".#.link" in one of two ways, depending on whether the temporary file opens itself. Either it deletes the junction, or it opens the folder the junction leads to, fails to remove it, and records the error reason "Is a symbolic link". The POSIX and walk tests expect the link itself to be deleted. Both outcomes are wrong for the same reason: cvs never creates links, so a link with a temporary-looking name is not ours. Editors such as Emacs make dangling lock links like ".#.cvsignore", and deleting one breaks the editor's lock. The fix is to give links one uniform "Kept" verdict with "Is a symbolic link" as the kept reason, not an error reason.

The tests should pin down several things. The log shows "Kept" and core.kept holds the reason. core.reasons stays empty. The target of the link and the tree outside are untouched, and the link still exists. On POSIX the test should also run with 1 and 16 jobs. Neither errors nor skips should go up, and the done count should only cover real files such as ".#.plain". In the walk test the done count drops from 4 to 3.